Opening a picture named on the command line (`stipplor FILE`, the way the desktop entry's %f passes it) happens in the program's main and is never tested. A name that is not valid UTF-8 needs to keep its bytes and open correctly, like a dropped file. That path should be testable and tested.

Today main converts the first positional argument back to its raw bytes with a local helper, FileArgument. It searches argv from the end for an entry whose local-8-bit decoding equals the parser's text. If it finds one, it passes FileNameFromBytes of that entry to LoadPicFile. The reason is that Qt's arguments are text, so a name that is not UTF-8 would otherwise have U+FFFD in it. Because the logic sits in main's anonymous namespace, no test can reach it. I'll move it into a small app-level function that takes the form, the positional arguments, argc and argv. It returns without doing anything when there is no positional argument, and main calls it in place of the inline branch.

The shell test should pin down the hard case. I'll put a Latin-1 byte in the name ("caf\xE9.bmp") and pass argv with the name as both the program slot and the argument. Then I'll check that the picture window's title shows the escaped form, the same as the other routes into opening. The test also confirms that the test target can link the app-level function.